Bitmaps that the OS creates all start with zeroed pixel bits. For 16-bit direct-colour bitmaps, zero is black, whereas on indexed depths zero is white. New 16-bit bitmaps should start white, so fresh surfaces look the same whatever their depth.

Today the test BitmapsTheOsMakesAnswerTheirPartsAndSizes checks that, for every case, the bits right after the header (BmpGetBits, sized by BmpBitsSize) are all zero. For the indexed depths that is the intended starting fill, since index 0 is white in the default palette, as I understand it. For depth 16 the bits are raw colour values, and zero decodes to black, so a fresh 16-bit bitmap starts as a black surface. That does not match what the other depths give.

The fix goes in the bitmap creation path, which is probably somewhere else: when the depth is 16, fill the bits with 0xFF bytes instead of clearing them. In a 16-bit pixel format, all bits set is white, so a byte fill is enough and no per-pixel encoding is needed. Other depths keep their zero fill. The test should expect 0xFF for every byte when c.depth is 16 and 0 otherwise. Header size, the BmpGetBits offset and the colour table checks stay as they are.